The Facebook login id works as a secret at the maker's service, yet it is sent in request paths and as the OAuth state, and nothing keeps it out of the log or standard error. The masking of log text is being widened to hide it. The test fixture's list of leaked secrets must also cover the login id, so the tests catch it wherever it would appear.

Today leakedSecrets gathers the given texts, the signing key, the password and the fake service's issued tokens. For each recorded request it also reads the two authorization headers, the target and the body. From those it takes 40-hex signatures and the percent-decoded values of auth_token, access_token and code, skipping the "XXXXXX" mask. The login id is not in that list. It travels as state in the OAuth addresses and as the path segment after /facebook/access_token/ or /facebook/log_out/, so a log that printed it would still pass. I add loginId() itself, which covers the id even where no request carries it. I widen the token pattern with state and with a second alternative for those two paths, captured in group 2. For each match I take group 1 when it is non-empty and otherwise group 2, then percent-decode as before. Keeping one regex with alternation fits the existing loop better than a second pass.

The path capture stops at a slash, ?, #, or whitespace, so a trailing query is not swallowed. A masked value is still dropped. An empty "state=" gives no match, since the capture needs at least one character. Tests should show the callback flow logs "state=XXXXXX" and never the raw login id, in the capture or on standard error.